The code-method chain and the method list each carry their own copy of the same bookkeeping. Both keep a vector of handlers with a serial per entry, take a snapshot before firing, and check that each snapshotted entry is still present so that one removed mid-round is skipped and none is called twice. The two copies already differ in how they search and how they remove. Both classes should share one implementation of this, so the firing guarantees live in one place. Their public behaviour, counts and call order must stay as they are.

Today TCodeMethodChain stores a vector of Entry records, each pairing a Handler with a serial taken from ++lastSerial_. FireAll copies the vector and, before each call, checks StillHeld with a binary search on the serial. That works because serials only grow, so the vector stays sorted. RemoveHandler walks backwards and erases every equal entry. TMethodList does the same job with lower_bound for its Holds check and remove_if for removal. The two copies agree in intent but drift in detail. Any fix to the snapshot rule would have to be made twice.

I plan to move this into a single HandlerList<Handler> template in editor/handler_list.h. It offers Add, RemoveAll, Count, Items, Snapshot and Holds(entry). Both classes keep their own policies on top of it. The chain still rejects empty methods through CheckChainMethod and wraps each call in its exception handling. TMethodList still drops empty methods quietly, visits in reverse, and guards against re-entry with running_. I am not folding those policies into the shared type, because they really do differ between the two classes. Holds has to take the entry itself rather than a bare serial, so the serial stays a detail inside the list. With this the chain no longer needs <algorithm>, <cstdint> or <vector>, and the method list drops <algorithm> and <vector>. The old backward-erase comment in the chain describes a detail that no longer lives there, so I shorten it.

Tests should pin down the edge cases for both classes. A handler removed during a round is not called later in that round. A handler added during a round waits for the next one. Duplicate handlers are all removed at once. No entry is skipped or called twice. Count and the call order stay the same as now, including the reverse order of TMethodList's visit.